When I cut part of the selection while that selection is still playing, the sound keeps going as requested, and that is fine. The moving play-position line, though, keeps tracking times taken from the recording before the cut, so it slides over the wrong part of the edited charts. After a cut, that line should disappear at once and stay hidden until that playback ends. The sound itself should not change.

Today ButtonSelectCutClick clamps the selection to frames, calls RemoveFrames (which waits while a Play is still converting its span from the channels), and sets modified_ when anything was removed. It does nothing to a playback that is already running. That playback thread keeps calling UpdateStaticTextPlayPosition on the GUI thread, which places and shows StaticTextPlayPosition using the old timeline. That is why the line lands in the wrong place after the cut.

I don't want to stop or abandon the playback, because the sound is already converted and playing it to the end is fine. What I need is a call on the thread, made from the GUI thread, that hides the line and also clears the thread's line_ pointer. Clearing the pointer keeps later position updates from showing the line again, and hiding it once is not enough without that. The frame calls this only when removed > 0 and only when SoundPlayThread is non-null, so an empty cut leaves the line alone. That means the frame needs to include the thread's header.

The test starts a span, waits until the line is visible, and then cuts. It should check that the line is hidden immediately and never reappears before PlaybackUnderWay goes false. For that I also need a test-access helper that reports whether the frame's SoundPlayThread is still held. The quick-clicks test waits on PlaybackUnderWay alone, but requests that get replaced end at once while the last one may not have started yet. So that wait should probably also require that the frame is no longer holding a thread.